When I type into the question details panel and then press Save (menu or toolbar) or Save As, the file is written without what I just typed. Moving to another question stores the panel edit, but saving does not, so the saved file lacks the latest change to the current question. A save should store the panel's pending edit first, the same way moving away does, so the file holds what the author typed and the panel still shows it afterwards. Separately, a short list with unsaved changes should never close without asking.

Right now the Save and Save As routes in TfrmMain::connectCommands go straight to files->mnuFileSaveClick() and files->mnuFileSaveAsClick(). Nothing first commits what sits in pnlDetails. So if the author edits answer A and saves, the document's list still holds the old line, and that old line is what gets written. Moving to another row goes through the pending-edit path, which either stores the edit or asks about it. That is why autosaveCommitsOnMove expects the stored line while a save right after typing loses the text.

The editing object already has ResolvePendingEdit, and FormCloseQuery uses it before closing. The simplest consistent fix is to call it in both save lambdas and go on with the save only when it returns true. That way saving behaves like leaving the record: autosave commits silently, the confirm prompt appears when autosave is off, and a cancel or a failed validation stops the save. I could put the call inside FileCommands::mnuFileSaveClick instead. But the routing lambdas already capture `editing` for the other actions, so capturing it there keeps FileCommands free of extra panel concerns on the save path. I'll add `editing` to the captures of both lambdas.

Close has a related gap. FormCloseQuery returns true at once whenever m_grid.rowCountWithHeader() < 3, which probably means a list of a single question. Changes to such a list are thrown away without any prompt. I'll replace the row-count test with a check on real state. Close without asking only when the document is not modified and m_editing.IsQuestionChanged() is false. Otherwise fall through to ResolvePendingEdit and the existing save prompt. This changes MainWindowTest's closeCheck row "one question asks nothing". A one-question list with a change now gets asked, so that row becomes one that expects a prompt and answers No.

Edge cases come next. If ResolvePendingEdit reports the panel as invalid, for example an empty field or a non-numeric reference, the save must not happen. The early return covers that. Save As gets the same treatment, because otherwise the new file would miss the edit too. After the save the panel should keep showing the typed text and should not be reloaded from stale data. I also need to check that a save with no panel change adds no prompt, which depends on how ResolvePendingEdit handles an unchanged question.

For the test, I'll add saveStoresThePanelEdit to EditingTest. It writes a two-question file, starts the window, sets edtAnsA to a new string, and triggers mnuFileSave. It then checks that the file now starts with EncodeQuestionLine for question 1 carrying the new answer A followed by "\r\n". Finally it checks that edtAnsA still holds the typed text. That pins both the stored content and the fact that the panel is not overwritten. The fixture probably runs with autosave on, the same as autosaveCommitsOnMove, so no prompt answer needs to be queued. I should confirm that.

I'm also reflowing a few long QCOMPARE calls in the file to fit the formatter's line length. These include the empty-panel report and the autosave and pending-edit comparisons. It is a cosmetic change with no effect on behaviour.